Several data-driven tests build folder and file names straight from the current data row's tag. Row tags can contain spaces, so the resulting paths are awkward and inconsistent between tests. Every data-driven test should derive its working paths from the row name the same way, with spaces turned into dashes.

In this file, two data-driven tests pass QTest::currentDataTag() straight to work() to name their working folder, so a tag with a space becomes a directory name with a space. Other test files do the same. Some already patch this up inline with QString::fromLatin1(...).replace(' ', '-'), while others only wrap the tag in QLatin1String or QString(...) without replacing anything. I don't want to copy that inline replace into every call site, so I'm putting one helper, rowName(), in the shared test-support header beside requireExiftool and bytesOf. It returns the tag as Latin-1 with spaces replaced by dashes.

Here both work(QTest::currentDataTag()) calls become work(rowName()). The same swap applies to the other tests that use the tag. The result only changes for tags that contain spaces. Rows that differ only by space versus dash would now share a folder, so the row names should be checked for that. No new test is needed; the existing rows should still pass.